Kestrelon writes only its event log today, so there is no record of check results over time, and the details windows have nothing to show about past behaviour. The main window should keep a history file when given a path, and keep none when the path is empty, which is what tests and other callers want. The details side should also be able to ask where the history lives and whether it is being written.

Right now CMainFrame takes a Profile and an event-log path, owns the EventLog, and builds the engine's EngineContext from the host table, the log, itself, and the monitoring and sound flags. Nothing records results, and the DetailsFrame interface has no way to learn about a history. I plan to give the constructor a third argument, historyPath, that defaults to empty. From it I build an optional HistoryWriter held in a unique_ptr: null for an empty path, otherwise created with a clock that returns std::time as seconds. I pass the raw pointer into EngineContext, so the engine has to treat a null history as "don't record", and that still needs checking on the engine side. Member order matters because engine_ is initialised from history_.get(), so history_ must be declared before engine_. I should confirm that in the class.

HistoryPath and HistoryState override new DetailsFrame virtuals. These have defaults, so other implementers keep compiling. With no writer they return an empty string and a default HistoryStatus. StartMainFrame gains the path, the app passes DefaultHistoryPath(), and the tray-less start-up test passes "". Tests should pin down two things: an empty path gives an empty HistoryPath and a default HistoryState, and a real path is reported back by HistoryPath.